During a combination search, the status bar shows only a progress bar. The user cannot see how many of the counted combinations have been tried, how many results have been found so far, or roughly how long the search still needs. Long searches therefore give no sense of remaining time. Beside the bar, show the combinations done out of the total, the results found so far, and an estimated time left based on the pace so far. Numbers should use the current digit separators.

Today, when the count arrives, OnGetOtoProgressCount resets comboCounter_ and rowCounter_ and shows the count message. After that, OnProgress only moves pbHesap in parts, and nothing records the total, the number of combinations done, the accepted results, or when the search started. So I will keep a search total, a done counter and an accepted counter, set in OnGetOtoProgressCount, and bump the two counters in OnAutoProgress. I will stamp a steady_clock start after the count message is dismissed, so the time the user spends reading it does not count toward the pace. The label itself goes in the view beside pbHesap and is refreshed inside the existing OnProgress callback, so I need no new hook. To keep the formatting testable without a clock, I will split the logic: a static overload takes done, total, results, elapsed seconds and separators, and a const wrapper supplies the real values.

Edge cases matter. With no combinations done, a zero total or zero elapsed time, there is no pace to extrapolate, so the text says "hesaplanıyor". The count can fall short of the combinations actually tried, so done may exceed total. I will clamp the remainder at zero so the text reads "1 sn'den az" and never a negative time. Durations round to whole seconds and then pick sn, dk sn, or sa dk. The test should pin separators for both locales, the below-one-second, dk sn and sa dk duration bands, and the overshoot case.